The engine misbehaves in three edge cases. A host that announces a maximum block size of 0 sets everything up with no room, yet processing still runs in one-sample chunks. The parameter smoothers ramp one step short at some sample rates, so the ramp length varies with the rate it should scale with. And when a parameter's stored value has turned NaN, re-preparing at a new rate skips that parameter entirely, leaving a filter tuned for the old rate. Each case should produce sane, rate-correct processing, because hosts do send these inputs.

Today prepareChain copies newSpec.maximumBlockSize straight into maxBlockSize and hands both that value and the unchanged spec to the adapter and the rest of the chain. Only process guards against zero, clamping its chunk length to at least 1. So with a 0-sample announcement the buffers are sized for nothing, but process still pushes one-sample chunks through them. I want the clamp to live in prepareChain: raise spec.maximumBlockSize to at least 1 and derive maxBlockSize from it, so every consumer of the spec agrees. Process can then use maxBlockSize directly. A test should prepare with a block size of 0, process 300 samples, and check the output is finite.

The smoother table stores ramp lengths as float. These get widened to double when the ramps are set up, and a float literal like 0.01f is probably slightly off the decimal value. Multiplied by the rate, the product can land just under a whole number and floor one step low. Making the second member of the pair a double with double literals keeps the products exact. A test should count the steps of each smoother at 44100, 48000 and 96000: for example highCut 4, 4 and 9, and modulationWidth 441, 480 and 960.

In pushCurrentValues, a non-finite raw value makes the loop skip every callback for that parameter. After a rate change, a filter such as lowCut therefore keeps coefficients computed for the old rate. Rather than skipping, I'll ask the model through getRawValue, which presumably returns the last finite value it held; its behaviour still needs a look to confirm that. A test should set lowCut to 400 Hz, process, store a NaN, re-prepare at 96000, and compare the coefficients with a fresh 400 Hz first-order high-pass at that rate.